Report pages are recorded as metafile pictures, but the recorder has no way to confine drawing to a region. When a report field's text is wider than its box, or a band draws past its edges, it spills onto neighbouring fields and bands on the printed page and in preview. The page recorder should be able to limit drawing to a rectangle for a stretch of output and then return to unclipped drawing, so that each piece of a report stays inside its own area.

Today the recorder writes pens, brushes, fonts, lines, rectangles, text and comments, each as a record with 16-bit parameters, but nothing about clipping. With the report statements now driving a band layout and a page painter, text and frames can run past their intended boxes. I want a bracketed clip: save the drawing state, intersect the clip with a rectangle, draw, then restore. Save-state carries no parameters. Intersect-clip-rect takes its four coordinates in reverse order, bottom, right, top, left, passed through clamp16 and u16 the same way rectangle() handles its coordinates. Restore-state takes a signed count; I pass -1, which means the most recently saved state, as a named constant.

I could instead build a clip region object and select it, but that needs an object-table slot and a later delete, much like pens and fonts. I could also cut text to width in the painter, but that cannot clip a line or a frame exactly. The save and restore pair undoes the clip with no extra bookkeeping and nests naturally. One catch: restoring the state also restores the pen, brush and font that were selected, so whatever in the painter remembers the current objects probably has to assume they are reset after a restore. That still needs a look. Every restore must pair with an earlier save. A restore with nothing saved is a misuse the recorder does not guard against.

A test should record a save, a clip, some drawing and a restore, then check the bytes. It should confirm the function codes 0x001E, 0x0416 and 0x0127. It should confirm the four clip parameters come out bottom, right, top, left and that out-of-range values are clamped. It should confirm -1 is written as 0xFFFF, and that each record's size and the metafile header's record counts stay right.